A small HEIC file can have the decoder allocate a huge canvas. The fuzzer found one: its alpha image is an overlay whose canvas is far larger than the image. Decoding such a file should fail cleanly with a TooLarge error instead of asking for gigabytes.

Right now `Primary::Open` always tells libheif to refuse only images with a side longer than `kMaxDimension`. That limit is generous, and it applies to every image libheif assembles, including grid and overlay canvases. So a derived image can declare a canvas up to that size, and libheif allocates it before anything compares it with the primary's size. The alpha overlay in the fuzzer's file slips through this way. During `Decode` we already know the primary's dimensions from `ReadHeader`. Everything the decode builds should lie within that canvas. So I pass a longest-side limit into `Open`. `ReadHeader` keeps `kMaxDimension`. `Decode` uses the larger of `info.width` and `info.height`, plus room for whole coding blocks.

That block margin of 64 already appears as a literal in `MostCodedPixels`. I give it a name, `kMostCodingBlock`, and reuse it so the two stay in step.

The test loads the fuzzer's regression file. It checks that either the bitmap does not open or `Decode` fails, and that the failure is `TooLarge`. I still need to check how the TooLarge failure is produced from libheif's refusal, since `Open` currently reports read errors as BadHeader.